The hint helper (Aides) takes the whole platform object although it needs only a source of random numbers. Now that the platform interface is being split into narrower services (randomness, scheduling, dialogs), Aides should depend on randomness alone. This keeps its dependencies honest and makes it easier to test and build without a full platform.

Today Aides is constructed with an Ecran, a Geometrie and a Plateforme& and keeps the platform as plateforme_. Its role is to switch the movement and advice hints on and off. Of the platform, it probably uses only the random source, likely for the advice hint's computer decision. Elsewhere Plateforme is being broken up. Partie and Ordinateur now take an Alea, Controleur receives Alea, Ordonnanceur and Dialogues separately, and Jeu no longer holds a Plateforme at all. So Aides has to follow, or Jeu would have nothing to pass it.

The fix is to swap the Plateforme& parameter and member for Alea& alea_ and to pass the alea Jeu now receives. I am not giving Aides the dialogs or the scheduler. That would only bring back the wide coupling this split is meant to remove. In the implementation file, every plateforme_ use has to become alea_, probably when it builds an Ordinateur. If any call there needs more than randomness, it still needs a look. A test should build Aides with a deterministic Alea and check that the hints give the same results as before.